The desktop and command-line front ends each keep their own copy of the function that names an update stage in the user's language. The two copies have to be kept in step by hand, and they could drift apart. We want one shared stage naming that both front ends use, so their wording always matches.

There are two copies of StageLabel today. One is in vantor::desktop, declared next to SizeText. The other is in vantor::cli, declared next to FitBar and ProgressMeter. Both switch over UpdateStage and map it to the same text slots: kStageErasing covers both erasing stages, and main, radio, finishing, verifying, restarting, probing and choosing each have their own slot. Both return an empty string for kIdle. The only differences are the case order and how the empty string is written. Duplicated code like this tends to drift as soon as someone adds a stage or a text slot.

I'll move the function into the shared session layer, next to NextStepText in ResultWords. The kStage text slots go into the same header, so the wording lives in one place. Both front-end headers then include session/ResultWords.h and drop their own declarations. The old definitions in the front ends go away.

Callers that used the unqualified name inside the desktop or cli namespaces should still find the vantor version by normal lookup, but each caller still needs a check. The text slot constants are now declared in vantor::text. I still have to confirm that the old definitions of those constants are removed elsewhere, or the build will hit duplicate definitions.

A test should pin down that every stage gives the expected slot text, that both erasing stages give the same label, and that kIdle gives an empty string.